The serial link's tests miss several behaviours that the link should keep. After a give-up, a window's write must never overtake that window's own read that is waiting for the line to settle. A fresh connection must not inherit that wait. A request already on the line cannot be withdrawn. A malformed request must tell a polling caller at once that it ended, or the poll stalls. A lost line that the connection dialog still showed as connected should produce one message naming the port, not one per request. Each of these needs a test that holds it.

The test for what follows a give-up now covers a lone write, a stop, a read after a write's echo, and reads given up just before, at and just after the settle time. That settle time is computed by LinkTiming::settleMs from the reply length. It does not cover two requests queued together. If one window issues readSerial on 0010 and then writeSerial on 0020, the write could be sent while the read is still held for the quiet line. The read would then be answered out of order. The opposite risk comes after closePort and openPort. A read on the new connection should not stay behind a wait left over from the old one. I want both as new rows of afterAGiveUp_data. For "read, write" the last two signals in m_order must be readDataToShow then writeDataToCheck. For "reconnect, read" they must be readDataToShow then readDataTOMonitor. In both cases the test returns before the timing check, because that check describes a single request.

aWriteOnlyByItsOwnEcho depends on the drive sending the second echo only after the late reply to the first. Without a reply delay the two replies can probably arrive close enough together to be read as one burst. That would make the count taken at the echo unreliable. A 50 ms reply delay on the simulated drive keeps them separate, so the test checks what its comment says.

In pendingRequest, once the drive has heard the pending request, I want to check withdrawal. LineTickets::withdraw on the last ticket taken must return false. The ticket must not be finished. A request already on the line has to end the way the link ends it, either answered or given up. Withdrawing it early would free the line while the drive may still reply.

malformedFieldsSendNothing now calls the four slots directly and only checks that nothing reached the drive. A poll asks through PollTurn and waits for ended before it asks again. If a malformed field is dropped silently, that poll never ends and the polling stops without any sign. I want the call made through turn.ask. The test should wait up to kAnswerLimit for ended and then require that the turn is no longer waiting. The existing checks that nothing was sent or rejected still follow.

portClosedOrLost needs a fourth mode. The line is lost while the connect button, pushButtot_Connect (its name is spelled that way in the UI), shows "断开", meaning the user believes the link is up. The message should then be "串口 %1 的连接已断开" with the port name, not kPortClosed. For every mode I want to send twice and still see exactly one box. The count should still be one after the 100 ms pause. The box may now appear from the event loop rather than inside the call, so QTRY_COMPARE replaces the immediate count check. The checks that nothing is left marked waiting, that no request reached the drive, and that m_order stays empty all remain as they are.

The main-window tests and the connection-dialog tests are being extended alongside these, with QTRY waits and a scan that finds no drive, so the link and its callers probably change together. The link code itself still needs a look to see where each behaviour lives. These tests are meant to fix the requirements first: request order inside one window, no carry-over after a reconnect, no withdrawal once a request is on the line, an immediate end for malformed requests, and a single message for a lost line.